Closing the PRT table window with its close box does not behave like a proper unload. Reopening it shows the old window with its edited values instead of fresh defaults. If a load or save is running, closing the window does not stop it. The close box should stop any run under way, let it wind up, then unload the window, so reopening it gives a fresh form.

FormPRTTable has no closeEvent of its own, so the close box only hides the window. The loops in Command_LoadAllCalFactors_Click and writeAllCells call processEvents after each row or cell. They then check run.windowLoaded() and bail out only when that is false. A hidden window is probably still counted as loaded, so a running load or save just carries on. The window object also survives, which is why reopening shows stale text such as an edited R0. I'll override closeEvent and accept the event. It will ask m_guard to stop the run, then unload the window once the guard is idle. Unloading right away would pull the form out from under a loop that is still running, so deferring with unloadWhenIdle is the point. Both loops also need to check run.stopRequested() next to windowLoaded(). Otherwise the stop has no effect until the loop finishes on its own. The header declares the override as protected, and the .cpp needs QCloseEvent.

The test should cover two cases, one idle and one where the close arrives mid-save. For the mid-save case, the fake DVM queues a close() when the first write command arrives. The command log should then stop after the first two writes, followed by the exit command, which shows the save stopped and left setup mode. In both cases the window must end up unloaded, and a freshly opened form should show Text_R0 back at "100".